The control window is never created at startup, so the program shows only the starfield. It should appear alongside the starfield in interactive mode at its saved position. A screen saver run should create it but keep it hidden. Dialog keys should also reach it.

Right now on_user in the starfield window handler only posts the CMD_LOAD_MODULE command and starts START_TIMER_ID. Nothing creates the control window, so settings it would load, such as the cycle timer, never come from the profile. WM_USER arrives once the starfield window exists, so I create the control window there, guarded by !control_window so a second WM_USER does not create another one. In screen saver mode I push it to HWND_BOTTOM with SWP_HIDEWINDOW. Otherwise place_control_window positions it at xmainx/xmainy, falling back to 0,0 when that point lies off the covered screen. I put positioning in the placement code rather than inline because turn_into_interactive needs the same step. A screen saver that becomes interactive then shows the panel.

The message loop must route through is_dialog_message while the control window exists. Tests need their setup to clear control_window and save_dialog. The tests should check that interactive startup makes two windows with the second one visible. They should check that the screen saver's control window exists but is hidden. They should also check that cycle_timer is read from the [data] timer entry.